Opening a pseudo-terminal pair always forces both the master and the held slave into raw mode. Some users need a pty that keeps the normal line discipline, e.g. for interactive terminal use, while phone/modem bridging should still get raw mode. Callers should be able to choose.

Right now PtyMaster::Open calls posix_openpt and then runs MakeRaw on the master fd. It later opens a hold fd on the slave and runs MakeRaw on that too. The comment says raw on the master keeps the line discipline from touching the phone's bytes. That assumption suits the phone bridge and nothing else, and no caller can ask for a cooked terminal. I'll add a line-mode parameter, PtyLine, to Open and skip both MakeRaw calls unless it is Raw. I'll also reword the comment: the master's termios settings are really the slave's, which is why raw on the master matters at all.

The rest of the open sequence stays the same, including the close-on-failure paths. The error handling is unchanged because the short-circuit only skips MakeRaw. The header declaration needs the new parameter, and PtyLine has to be defined there. I still need to check every caller of Open and decide whether a default of Raw keeps the existing callers' behavior. A test should open in each mode and check the slave's termios. In non-raw mode ICANON and ECHO should stay set. In Raw mode they should be cleared.